In the demo, designing the host window with "Edit this form" has three problems. Its inspector lists no events, so a double click on a control has no row to show the handler. The dump timer is owned by the host, so it appears in the design as a stray component. And the help note gives no hint of how to end the design and get working buttons back. The demo should show event handlers, leave the timer out of the design, and tell the user how to undo "Edit this form".

The demo form builds a TKvFormDesigner and never changes its type kinds. I take that to mean the inspector shows only the default KvDesignerTypeKinds, and that method properties are probably not among them. The inspector can now bring a handler's row into view (ShowMethod on KM_SHOWMETHOD), but it only finds rows whose kind is tkMethod. So I add TypeKindBit(tkMethod) to the set through SetTypeKinds. I add to the existing set rather than build a new list, which keeps every other row the demo shows today.

StartDesignDump creates its TTimer with the host as owner. When the host itself is being designed, its owned components appear as part of the design, so the timer would show up as a non-visual icon and be written out with the form. I give the timer to Application instead. It still lives as long as the demo and still captures the host, so the dump works as before. The note text changes to point at the designer window's File > Close, which ends the design of a live form so its buttons respond again.

Tests should cover two things, and both belong with the designer rather than the demo. After CloseForm, a live form's button must receive clicks again. Method rows must be selectable once tkMethod is among the inspector's types.